Today, when a full record's part cannot be saved (for example because the disk is full), its rows sit unlocked in a recovery journal. They come back only at the next program start, and the status says the part was "not saved". Once room returns, the waiting part should be saved while the run goes on, or at the latest when the user stops. The status and the notes should then say it was saved late. No data should depend on a restart.

At present, when RunParts::next fails, TForm1::nextPart builds a text saying the rows are kept in the journal and offered at the next start. The journal file is left behind without its lock. The window test pins that down: the journal exists, its ".lock" does not, the note reads "(part 1 could not be saved: ", and the visible status is exactly "No ADC16: Simulation (part 1 not saved)". Nothing ever tries the save again during the run. So a part that failed once for lack of room stays unsaved even after space comes back, and the user must restart to recover it. I want to keep the failed part's rows in memory and keep its journal held. The part should be saved again once there is room, and at the latest in finish. A report callback would tell TForm1 about a late save, so partReported can append a note and refresh the status from one place.

The window test needs new expectations. In the failure case it should only check that the journal still exists, not that it is unlocked. The note gains "yet", and the status becomes a prefix check for "No ADC16: Simulation; part 1 not saved yet", because more may follow it. Then the test removes the blocker before StopClick. After Stop it checks three things: the status tooltip says "Part 1 saved as ", the part's folder holds exactly one .vln file, and the first journal is gone. The saved case stays as it is.